A user who may write a file but not the folder it sits in cannot save that file under its own name. An edited SCF opened from such a folder fails with a file write error, and so does an export over one of the user's own files there. That is wrong, because the user plainly has the right to change the file. Saving over an existing writable file in a read-only folder should succeed. The file should keep its owner, group and permissions, hold exactly the new contents, and leave nothing else in the folder. A new file, or a file that is itself read-only, should still be refused there with the usual write error.

Today a save writes the new bytes to a file beside the target and then replaces the target with it. In a folder the user cannot write, the file beside it can never be made, so every save there fails. The failed-write test even pins this down: its "read-only directory" row chmods the temp dir to read and execute only and expects the write error, with the old bytes left intact. That row describes the very behaviour I now want to change, so it goes. Its cleanup of restoring permissions by hand goes with it.

When no file can be made beside the target but the target already exists and is writable, I want the writer to put the bytes into the file itself and cut it to the new length. I could instead write in place always, but then every ordinary save loses the all-or-nothing replacement. I could also try to loosen the folder's permissions, but that is not the user's to do. Falling back only where replacement is impossible keeps the common path as it is. A new file, or one without write permission, has nowhere to go, so it must still raise the same error as before.

Removing the chmod row leaves the failure of the replace step without coverage, and that path still matters. I need a way to make the final replace fail on demand. The "commit" row does this: it writes the old bytes first, runs the save while that failure is forced, checks that exactly one replace was attempted, and checks that the target still holds the old bytes. The sequence export and save command tests probably want the same row. The export test can also compare the system's reason with the message shown.

For the new behaviour I want a folder the test can close to the user and reopen afterwards. That may not be possible, for instance when running as root, so the test must skip with the stated reason rather than pass wrongly. Inside that closed folder the test saves an edited SCF (Ns inserted, bases replaced) to four kinds of target. The first is the document's own file. The second is a much longer file of 'x' bytes, which shows that the result is truncated and not left with a tail of old data. The third case has no file at all. The fourth is a file with read and group-read permission only.

For the two successful cases the outcome is empty and the file's bytes equal the writer's contents. The inode, mode and group are unchanged from before the save, and the owner is the test user. The same inode is the real proof that the file was written in place. For the refused cases the outcome is the write error text. A file exists afterwards only if one did before, and an existing one still holds its old bytes.

In every case the folder listing, hidden files included, is either empty or just the target's own name, so no stray temp file may survive a fallback or a refusal. The save commands test should cover the same ground from the user's side. It saves once through the dialog and once with plain Save, and expects no error, the edits on disk, the file's owner and permissions kept, and nothing else left in the folder.